The page-editor tab of the configuration window still uses widget and handler names such as ToolButton17, ToolButton3, Button1, RadioGroup1, XMLMemo, StringGrid1, ScrollBox1, PageControl3 and Fixecellule. The same kind of names appear in the label selection window (TForm4, form4). None of them say what the control does, so reading the wiring, the handlers and the tests means looking each one up in the .ui file.

Each control and handler should be named for its role: creating, opening and saving a description, adding a component, zooming, the description text, the preview, the grid. Behaviour, tooltips and layout should not change.

Today the class declares handlers such as ToolButton17Click, ToolButton3Click, ToolButton2Click, Button1Click, Button7Click, Button6Click and Button8Click. It also has RadioGroup1Click(int), the three ToolBar2 handlers, and Fixecellule, which rebuilds the marks and grid from EtiqXML without redrawing. The class comment and the comments on memoLines and parseMemo refer to XMLMemo, and the member comment on m_typeChoice refers to RadioGroup1. The constructor wires ui->ToolButton17, ui->ScrollBox1, ui->StringGrid1, ui->tracemarge and ui->etiquettes by those names.

I rename by role and do nothing else. ToolButton17/3/2 become newDescription, openDescriptionFile and saveDescription. Button1 becomes createPage and Button7 becomes addComponent. Button6 and Button8 become redrawPage and redrawGrid. RadioGroup1Click becomes componentTypeChosen. The ToolBar2 trio becomes clearMemoText, loadMemoText and saveMemoText. Fixecellule becomes rebuildGrid. The ui names follow the same pattern: descriptionText, pagePreview, labelGrid, componentTypeGroup, commandTabs, marginsCheck, labelsCheck, and the *Button names. The handler names clearMemoText and friends would match the existing tool buttons of the same name. So those tool buttons become clearMemoTextButton, loadMemoTextButton and saveMemoTextButton. EtiqXML stays as it is for now, since it is a model term.

The object names live in pageeditor.ui, so that file must be renamed in step. The tests look widgets up with findChild by string, so a missed rename there fails at run time, not at compile time. The PageControl3Tab helper becomes showCommandTab. In the sheet model, the comment that calls rebuildMarks "Fixecellule's model part" needs the new name. Form4 goes the same way: the class, the .ui file and Ui::Form4 become LabelSelectionWindow, and its ToolButton1 and StringGrid1 become printButton and labelGrid. Any other includes of form4.h, and the build file entries, still need a look.

The tests should keep pinning what the operator sees. That means the tooltips on the new and open buttons, the set of tool buttons that carry icons, and that the grid, memo and type group are found under their new object names. Checking the tooltip text unchanged shows the rename left behaviour alone.